The canned picture loader used by the test harness can only hand out built-in pictures. Skin tests need to load pictures from files in the harness's in-memory file system. They also need to see both failure modes: a file that is missing, and a file that is present but unreadable. Without this, skin loading cannot be tested without real image files.

Today CannedPictureLoader only has BuiltIn. That method records the requested name and gives back a picture whose size comes from the built-in table. The harness is gaining a MemoryFileSystem, a SkinLibrary and a ModSkin, and the harness assigns the file system to the loader's `files` pointer. So the loader needs a LoadFile that mirrors the real one. It should record each path in `loads` and read the bytes through `files->ReadFile`, capped at 1 << 20. If no file system is attached, it falls back to an empty FileBytes. That default is probably not a Missing status, so in practice the load should fail as unreadable, but I need to check what FileBytes defaults to.

I won't decode real image formats. A fake file just holds text of the form "picture WxH". I parse it with sscanf, and a trailing %c catches extra bytes, so anything other than exactly two conversions counts as damaged. A Missing status maps to PictureLoadError::Missing with the reason "no existe". Any other non-Ok status, or bad content, maps to Unreadable with the reason "dañada". The payload is the path, so pictures from different files stay distinct. Tests should cover the missing case, garbage and trailing-junk content, and that a good file gives the right width and height.